Two test pages each carry their own identical copy of the steps that show a single seminar and make it current. The duplicated setup should live in one shared place, so the steps cannot drift apart between test files and a later fix applies everywhere.

Today the Page helper's seminaire(n) does four things. It swaps the SQL of SeminairesDS through RemplacerSQL to select from tblSeminaires filtered on NoSeminaire = :N. It binds N. It opens the dataset. Then it calls GrilleListeSeminairesChangeNode on the page, which is how a click on the seminar list behaves. Another test's Page struct holds the same body word for word. I'll move it into a free inline function in the shared fixture header, next to SeminarFixture. It takes the TqzDM and the SeminairesPage explicitly, because the two Page structs are different types and a member of either one can't be reused by the other.

Each seminaire(n) then becomes a one-line forward, so call sites stay unchanged. The header needs to include SeminairesPage.h. Behaviour shouldn't change. The existing tests that call seminaire are the check: they should still pass, with the current seminar set to n after the call.